Each list screen's test (boards, a board's threads, hot threads, news channel) builds its own fixture: window, navigation stack, fake portal, config reset, banner cleanup, form and id helpers, system-version rows. These are copied between files with small differences. Each file also has its own failure-banner test, even though every list has a first-load failure. I want one shared fixture for the list tests. The shared cases should check each list's failure texts and tap behaviour. Then a fix to setup or teardown lands once, and a new list gets the failure checks for free.

Today TestBoardList holds its own m_portal, m_window and m_stack. Its init clears UserDefaults, sets the system version to 7.0, resets Config and points forumBaseUrl at a new FakePortal with a test app key. Its cleanup closes every NotificationBanner, dismisses the ProgressHud and deletes the window and portal. It also has a private formOf, a bannerTitles helper and a settle wrapper. show() builds the window and stack by hand. The sender test builds them a second time because it also needs to set postfid and styleid. The thread, hot and news list tests repeat much of this with their own copies of idsOf, idRange, formOf, systemFont, encoded and a Root screen.

The cause is simple: nothing shared exists, so each file grew its own copy. The failure banner follows the same pattern. The board list has errorBannerTapLoadsAgain. It checks the title "哎呀,无法获取数据", the message "请检查网络或重试一下!", the error type, a 10-second duration, no HUD and an empty table. Then it taps the banner and expects "已经重新请求！", a second getfid and two sections. The other lists have their own versions. The shared PagedListProbe only asks for firstLoadBanner(), just the title.

I will add a fixture class that the test class inherits next to QObject. It provides setUp/tearDown, showAsRoot, endLoads, formOf, idsOf with a member pointer, encoded, kAppKey, addSystemVersions and systemVersionOfRow. The other route would be free functions in PagedListCases, as settle already is. But setup and teardown own state (portal, window, stack), and a base class keeps that state in one place while tests still read m_portal and m_stack directly. I expect pagedlistcases::run to take that fixture instead of a bare portal pointer, so the shared cases can show screens and wait for loads in the same way.

The probe's firstLoadBanner becomes firstLoadFailure: title, message, the text after a tap, and a flag saying whether the tap loads again. The board list sets that flag to true. Hot threads gives "谢谢！" and leaves the flag unset, so its tap probably does not reload. The shared case has to handle both. With a reload it should expect a second request and a filled list. Without one it should expect no new request. That is why list() now returns a non-const PagedListCore*: the shared code needs to start loads and reach the refresh control. Two board-list tests also switch from m_vc->refreshControl() to pagedList()->refreshControl(). I still need to check that the refresh control lives on PagedListCore, so the case can pull from it generically.

show() gains optional postfid and styleid and calls showAsRoot. This lets the sender test drop its duplicate construction. Every setter must still run before the screen appears, because the first load fires on show. backItemBelowSeven uses the shared 6.1/7.0 rows. systemVersionOfRow has to set the device version, as the old QFETCH path did, and not just return it.

The shared failure case must pin down the exact title, message, type, duration and absence of the HUD. It must check an empty list before the tap. After the tap it must check the follow-up banner's title, the success type, an empty message and the request count, including the no-reload path. Teardown still has to close banners and dismiss the HUD so rows do not leak into each other.